The printed price list picks the short phrase for a refused price ("fewer terminals", "same package" and so on) by comparing the first line of the warning text against the known messages. That breaks as soon as a message's wording changes, for example when the warnings start to carry the vendor's phone number. Every refusal then silently reads "not quoted". The printed list and the plain-text list also each hard-code their own section order, titles and cross-grade grouping, so the two can drift apart. The phrase should follow the actual reason for the refusal, and both outputs should lay out sections the same way.

Today `PhraseFor` takes the row's refusal string and walks a table of five pairs. Each pair holds the first line of a message (`NotInDatabaseMessage()`, `ReductionMessage()`, `kDiscountRangeMessage`, `kSamePackageMessage`, `kPipwickMessage`) and a short phrase. A string match picks the phrase, and anything unmatched falls back to "not quoted". The quoting side is moving to `RefusedFor(Refusal::...)`, and the not-in-database and reduction messages now take `VendorPhone()`. The argument-free calls in this table would no longer fit, and matching text at all ties the renderer to exact wording. The reason is known where the quote is made, so the row should carry it and the renderer should switch on it.

So `PhraseFor` takes the row's `reasons` vector and switches over the `Refusal` enumerators, one phrase each, with the same wording as before. I keep the return of "not quoted" after the switch so every path returns. An error that stopped the quote has no reason of its own, so an empty vector gives "not quoted". I also send any count other than one there, because several reasons cannot be told apart in one short phrase. The notes still give the full warning. Whether the notes are built from text that still exists on the row needs a look. The include of the quote messages header goes away here.

The second problem is structure. `BuildBlocks` holds its own array of four `PriceKind`s and titles, filters `rows` by kind, and tracks a `group` pointer to start a new block when a cross-grade's From package changes. The plain-text writer repeats the same filtering and grouping in `LinesOf`. I want both to use one `Sections(rows)` result: sections with a title, and groups with an optional heading and row pointers. A `RowLabel` gives the "to X" or package text. I could have lifted just the section array into a shared constant, but then the grouping rule would still be written twice. Sharing the grouped result keeps the two outputs in agreement.

The block rules must come out unchanged. A group with a heading opens one block, resets the shading and adds the heading line. A group without a heading (every section except cross-grades, probably) opens a block per row. A small `newBlock` lambda puts the section title and column heads only on the first block of each section. Shading resets at each heading but keeps alternating across heading-less rows, as before. `notes.NumberFor` is still called in row order, so note numbers should stay where they were. The old group heading was built from "From " + `row.from`. The heading text presumably carries that prefix now, and I need to confirm this in `Sections`.

In the plain-text writer, `LinesOf` takes a section. It writes a heading at two spaces with its rows at four, or rows at two when there is no heading. That matches the old "  From"/"    to" and "  name" layout. `WritePlainText` loops over the sections instead of the four fixed calls.

Tests should pin the phrase for each `Refusal` value, and "not quoted" for an empty reasons vector and for more than one reason. They should also fix a row set that mixes new packages, two From groups of cross-grades, support and other items. For that set, the printed blocks and the plain text should keep their titles, headings, labels, shading, note numbers and order. A refused row whose message includes the vendor phone must still get its specific phrase.